Several actor helpers live as private copies in individual source files instead of on the actor. These include refreshing an actor's clock for the current frame, managing the single per-frame "Process" record, running scripts bound to a message, and sending or asking for a single value. Other actor code cannot reach them, so they get duplicated or rewritten. They should be available on the actor itself so every caller shares one behaviour.

Today the clock-refresh helper is a free function in one file. It does nothing when there is no clock, when the clock is flagged CLOCK_MANUAL, or when its frameStamp already equals g_FrameNumber, and otherwise it calls UpdateClock. I want it as a static member on the actor, and that file's copy goes away. The same reasoning applies to the per-frame "Process". There should be at most one pending MSG_PROCESS record, scheduled on clock channel 2 with flags 0x100 and no delay, duration or period. HasProcess, ScheduleProcess and CancelProcess all share one lookup. That lookup has to skip records marked TIMED_STATE_CANCELLED, because a record cancelled this frame stays in m_TimedMessages until the next pass and must not block rescheduling. CancelProcess keeps cancelling until no live record is left.

RunScriptsBoundTo walks m_Scripts by index rather than with an iterator, since scripts may add or remove scripts while they run. It returns early when g_ScriptExecute is null. The SendValue and AskValue templates wrap HandleMessage around a one-value block, and AskValue returns the initial value when the actor leaves it unset. Alongside this, DrawGroupLeave moves into the draw-groups header so other files can use it. RecursiveCommandBlock now carries the MessageArgs block itself and is non-copyable, so its stored pointer stays valid. Tests should pin down that a cancelled-but-unreleased Process does not stop a new one from being scheduled, that scheduling twice yields one record, and that a manual clock is not advanced.